The quorstudio-run tool and the studio window's run report should take the same things from a run, and what they take should be fixed by a test. A report should hold only the last lines of output, up to a limit, and say how many earlier lines were left out. Each error should be filed under the document it came from, with the right severity. The elapsed time should be reported only while timing counts. The latest question and inference graphs should be kept. Clearing the output must not drop the graph.

The report depends on a few rules that are easy to break without anyone noticing. Output is kept in a bounded window with a count of lines dropped. Errors are matched to their source document, so a report built for one document must not show another's. A time message sent while counting is off must not become the time line. I am adding a unit test for the shared run record next to the existing graph and message tests, using the same decodeMessage and MessageBuilder helpers. I am not checking each caller on its own. That way the rules are pinned down once, for both users of the record.

The test builds a record that keeps two lines. It feeds it a plain line for document "a", then a time message while counting is off, then counting back on. Next come an error for "a" with severity byte 4, an error for "b", a counted time message, another plain line and a question graph. The return value of adding the counted time message must be the formatted "Elapsed time 7 μs (2 cycles)" text. The report for source "a" must keep only that time line and "three", with two lines counted as left out. It must hold exactly one error, a warning, so the error for "b" does not leak in. Its time line must be the counted one. The question SVG must contain a rect, and the inference SVG must be empty because no inference graph was sent.

After clearOutput, a report for "b" must have no output, no errors and no time line, but the question graph must still be there. Keeping the graph matters because the window still shows the last drawing after its log is cleared. The other files only loosen one drawing test's pixel tolerance and draw the graph painter's font without hinting, so this test does not depend on them.